The audio encode buffer passes pooled audio blocks around as raw pointers, and whoever holds one at a given moment has to remember to give it back to the pool, or destroy it when there is no pool. Each error path does this return by hand, so a missed path leaks a block, and a doubled one hands it back twice. Ownership of frames and queued elements should be explicit, and every block should reach its pool automatically, the way the video encode buffer already works.

Today PutData takes a raw PoolBuffer* and releases it by hand. The argument-check path puts it back with PutEmptyBuffer when m_pool is set and calls DestroyPoolBuffer otherwise. The normal path ends with an explicit PutEmptyBuffer. BeginElementLocked fetches a block and has its own manual give-back when the block has no data or too small a capacity. Element holds a raw pointer too, and GetData hands that raw pointer to the caller along with a comment saying the caller owns it. The encoder then needs a borrowed MemoryPool so it can return the element after encoding.

I'll switch PutData's parameter, Element::buffer and AudioEncodeBufferData::buffer to PoolBufferPtr. That way each early return just drops the handle. In BeginElementLocked, I'll adopt the fetched block right away so the one failure check covers both the null case and the bad-capacity case. A plain unique_ptr with a custom deleter would work too, but PoolBufferPtr is already what the video buffer uses, so reusing it keeps the two paths alike. GetData now moves the head's handle out to the caller instead of copying a pointer, so head can no longer be const. The destructor keeps its old behaviour of freeing storage rather than returning it: it releases each handle and passes the raw pointer to DestroyPoolBuffer, the same pattern VideoEncodeBuffer uses. A frame that arrives before InitBuffer, while m_pool is still null, now goes back to its own pool instead of being destroyed. I need to update the comment to say so.

Callers have to change along with this. aac_encode_frame takes the handle, and aac_encode_init loses its pool argument. I'll also check every PutData call site that passes a raw pointer. Tests should pin down a few things: a pool's free count is restored after a rejected frame, after a failed allocation partway through, after a successful append, and after the result of GetData is dropped. Destruction with elements still queued should not return blocks to the pool.